The desktop app's effects object currently has to act as the platform settings port and forward every auto-start shortcut call to the auto-start port by hand. This is pure boilerplate and mixes two concerns. The config store should take the auto-start port directly, and the effects object should only carry out the shell-level effects of applying the configuration: window topmost, raising settings, and the hotkey.

Today DesktopApp::Parts::Effects derives from platform::SettingsPort. Four of its overrides (AutoStartShortcutPath, ShortcutExists, CreateAutoStartShortcut, RemoveAutoStartShortcut) just relay to p_.ports.autoStart. It is then passed to the config store as the only port. The forwarding exists only because the store wants one object for everything. Splitting the store's constructor so that it takes the auto-start port and a separate effects interface removes that layer. I'll have Effects derive from shell::ConfigEffects and keep only SetPanelTopmost, RaiseSettingsWindow, RegisterPanelHotKey and whatever else is genuinely app-side. Then I'll construct config with app, ports.autoStart, effects and language.

One ordering detail matters. ports must still be built before config, because config now holds a reference to ports.autoStart. The members already built ahead of config, such as effects, suggest this holds, but I should confirm the declaration order. The include of shell/config_effects.h moves into alphabetical position. Other call sites of the ConfigStore constructor need the extra argument. The test fixture can pass the same port object twice, so its fake probably implements both interfaces, which I should check. Tests should confirm that enabling and disabling auto-start still reaches the auto-start port, and that topmost and hotkey changes still reach the effects object.